Connecting to a data source can hang the program indefinitely. If a server accepts the connection but never answers the login, the connect call waits as long as the driver does, which may be forever, and the application freezes with no way out. A connection attempt should give up after a bounded wait, with a sensible default. Callers should be able to change that wait for all later connections, including choosing to wait as long as the driver does. Connect failures should still be reported the same way as other ODBC calls.

Today the ODBCConnect constructor allocates the connection handle with SQLAllocConnect and goes straight to DriverConnect, which calls SQLDriverConnect. No login timeout is set on the handle, so the wait is whatever the driver defaults to. For a server that accepts the socket and then stays silent, that can mean the constructor never returns. Each call also has its return code recorded by hand through CheckReturn into m_retcode, and the constructor does this a second time after DriverConnect, using the same call text.

The fix is to set SQL_ATTR_LOGIN_TIMEOUT through SQLSetConnectAttr on the new handle, before the driver connect and after any prompt hook has chosen the connect string. The value has to come from somewhere the caller controls. A per-instance parameter would mean adding a constructor argument to every call site. A process-wide setting matches how the prompt hook is already configured: a static setter that applies to every later connection. The prompt hook is guarded by a mutex, but a single integer only needs a std::atomic<SQLULEN>, which is cheaper. I default it to 30 seconds, and 0 keeps its ODBC meaning of waiting as long as the driver does. The value goes in as a SQLPOINTER with SQL_IS_UINTEGER, as ODBC expects for integer attributes. If the driver rejects the attribute, that is recorded like any other failure, but I still attempt the connect, because refusing to connect only because a timeout couldn't be set would be worse.

While I'm in here, I'm switching these calls to the base class's Call helper, which the data source listing code is also moving to, so the call text and retcode bookkeeping live in one place. DriverConnect already records its own result through Call, so the constructor no longer overwrites m_retcode with a second check. I'm also adding a comment explaining why the window handle passed to SQLDriverConnect is always null: the driver manager would take it for its own plug-in descriptor. In the header, the atomic and the data members become private alongside DriverConnect, and the setter and the default constant become public.

Tests should pin down a few things. A fresh process uses the default of 30. After the setter is called, later connections pass the new value, and handles that already exist are unaffected. Setting 0 passes 0. A failed SQLSetConnectAttr still leads to a SQLDriverConnect attempt. And a failed SQLAllocConnect still leaves m_dbc null without any further calls being made.